The command-line writer can only apply a whole edited landscape given as JSON. It has no way to take a CSV of one repository and import it the way the editor's Import does. The dump tool is gaining a CSV export of a single repository, so the writer should accept the same kind of file in the other direction: `--csv REPOSITORY ORIGINAL IN.csv OUT`. That makes a round trip through a spreadsheet scriptable and testable outside the editor. A row that cannot be imported should fail the run with a message naming the file and the row. OUT must stay untouched, and the usual exit codes still apply.

Today main accepts exactly four arguments and does everything inline. It reads ORIGINAL into a source buffer and loads a landscape from it. It parses the edited JSON, from a file or standard input via ReadEdited, and matches origins between the two. Then SaveLandscapeFile writes OUT from the source buffer and the edited landscape. Any other argument count prints the usage line and returns 2, and any exception becomes "landscape-write: ..." with exit 1. There is no path that starts from CSV.

The need is the import half of what the editor does with CSV. The planning lives in the CSV model code: PlanCsvImport takes the loaded landscape, a repository kind and the CSV text, and yields changes plus a list of problems. ApplyRecordChanges then applies those changes to the landscape. I want the tool to use exactly those two steps, so a script exercises the same logic as the Import command. Writing a second parser here, or converting CSV to JSON and going through the existing path, would test something other than what users run. Skipping MatchOrigins is fine in the CSV path, because the changes are applied to the landscape loaded from the same source, so its records keep their origins. That is probably what SaveLandscapeFile needs to write a minimal edit.

For structure, I split the two modes into WriteFromJson and WriteFromCsv, and pull the usage text into a Usage helper that lists both forms and returns 2. WriteFromJson keeps the current sequence unchanged. The mode check accepts four arguments for JSON, or six with `--csv` as argv[1]. The repository name goes through RepositoryFromName and HasCsvForm, as the dump tool's `--csv` does. An unknown name, or a repository without a CSV form, counts as a wrong command line and returns the usage exit 2, not a runtime failure. The dump tool prints its own message naming the accepted repositories. Here I just show usage, which is enough for a writer.

Problems from the plan are the one judgment call. The editor can probably show all of them and let the user choose. A batch tool should refuse instead, so I throw a runtime_error on the first problem, formatted as the CSV name, ", row N: " and its Reason. The existing catch then turns it into exit 1 before SaveLandscapeFile runs, so OUT is not touched. Reading the CSV through ReadEdited means "-" reads standard input here too. The header comment needs rewriting to describe both forms, and `<stdexcept>` and `<string_view>` have to be included.

Edge cases are an argument count of six without `--csv`, which goes to usage, and `--csv` with the wrong count, which also goes to usage unless the count is four, when it is taken as the JSON form with "--csv" as ORIGINAL. An empty CSV, or one that only repeats what is already there, should produce no changes and write OUT equal to ORIGINAL, if the saver preserves untouched text the way it does for JSON.

Tests should pin down a few things. Dumping a repository with landscape-dump `--csv` and writing it back unchanged should reproduce the original. An edited cell should change only that record. A bad row should give exit 1 with the row number in the message and no OUT file. A bogus repository name should give exit 2. The JSON path should behave exactly as before.